The rule-entry unit tests cover more than the pick logic. Besides the pick lists and the group flags a pick sets, they also add and delete rules in a temporary database and reset the work tables. The scheduling page's own test already adds and deletes rules, so the same behaviour is checked in two places, and both must be kept in step whenever storage changes. The rule-entry tests should cover only the pick lists and the group flags, with any persistence behaviour checked once. The file should still build and the remaining tests should pass unchanged.

The file currently has five kinds of checks. The first three are pure functions over the pick lists: the text a pick shows, the group flag that follows from it, and pickPosition choosing between equal entries by the box's current index. They need a TempDatabase only for the master data. The other two are database round trips. RuleRows.AddStoresTheFrameAsItStandsAndDeleteRemovesOnlyThatRule checks several things. It checks that addRule stores the frame verbatim, including a quote in the name and a date text that is not a date. It checks that loadRules reads the group flags back, that deleteRule removes only the numbered rule and treats a missing number as a no-op, and that numbers are not reused. WorkTables.ResetEmptiesBothWorkTablesAndNothingElse fills 值班底表, 值班报表 and 排除条件, then checks that resetWorkTables empties the first two and leaves the rules and 基本信息 alone.

The problem is duplication. As I understand it, adding and deleting rules is already tested at the page level, where the user's real path is exercised. Keeping a second, lower-level copy here means every change to storage has to be made twice. The copy here also drags in engine/roster.h and a count helper that nothing else in the file uses. The same tidying is going on in the engine tests next door, where redundant cases are dropped and a parameterised suite is folded into a plain loop. So this is one pass to trim the unit tests down to what each file is really about.

I could keep RuleRows here and drop the page-level check instead, but the page test is the one that matches what a user does. The pick tests are the part that truly belongs to ruleentry. So I will keep the pick tests, rewrite the header comment so it says plainly that the page's test handles adding and deleting, and remove the two database tests. Once they are gone, the count helper has no caller and roster.h is no longer needed, because resetWorkTables was the only thing that used it here. Both go. masterData stays, because the pick tests still load it.

Before I remove anything, I need to check what the page-level test really pins down. Several details in RuleRows are easy to lose. Names containing an apostrophe must survive storage. Deleting a number that no longer exists must succeed without touching other rows. Numbers must keep rising after a delete. The date and shift group flags must come back correctly from loadRules. If the page test does not assert these, they should move there rather than disappear. The reset test needs the same care. The new header comment does not claim anything about work-table resets, so I still have to confirm that the reset's "both work tables and nothing else" behaviour is covered somewhere. That matters most for the rules table and 基本信息 surviving.

I also have to confirm that nothing else in the file relied on the removed include. The remaining tests use types from ruleentry.h and the test support header, so the file should build with just those. I will build and run it to be sure.

No new test is needed for this file. What the remaining ones should keep pinning is unchanged: pickPosition falls back when the current index points at an entry the text no longer shows, and the group flags follow from the picked entry. The coverage audit above is the real safeguard, so that deleting here does not quietly drop a guarantee about how rules are stored.